When a file is copied through the temporary folder and the temporary copy is placed beside its target on the storage's volume, any failure of that copy is reported as a local access error. That includes a backup folder that exists but refuses new files, such as an ordinary user's read-only folder. The caller then treats the file as an unreadable source and skips it, and the user's "if destination is not available" choice (cancel or pause) is never applied. A refusal at the target should count as the storage's failure: retried, and ending in a remote access error. A source that cannot be read should stay a local failure.

Today, for atCopyFromLocalToRemoteFileThroughTempFolder, FileOperation asks run.temporaryCopyBeside for a path next to the target. It copies the source there with run.copy, and on any failed TCopyResult it logs the error and returns orERROR_LocalAccess. TCopyResult only carries an errno and sourceLocked, so the caller cannot tell whether the read or the write went wrong. When the copy sits beside the target, the write is really a write to the storage. Attributing that failure to the local side is the bug.

The first thing I need is for the copy routine to say which side failed. I want a targetFailed flag on TCopyResult, set when opening, writing or finishing the target fails. Inside the copy, copyByChunks needs to report a source-side failure, meaning a read failure or a failed buffer allocation. copyInKernel is trickier. A failed copy_file_range-style call does not reveal which descriptor was at fault. Rather than guessing from errno, I would account for the bytes already done and fall back to read/write from the current offsets, so the next read or write names the side. Once that exists, FileOperation can check for a failed copy where beside is non-empty and targetFailed is set. In that case it logs the failure, counts it as attempt one, and drops the temporary copy. The remaining attempts go through the normal remote-copy retry loop straight from the source, which a local storage can read directly. For that, attempts has to be declared before the temp-folder block, and local and ownTemporaryCopy are set only when a temporary copy survives. I prefer this over moving the temp copy back into the temp folder and retrying, because that would hide the refusal the storage reports.

Edge cases: a copy into the temp folder itself (beside empty) that fails keeps the local-error path, since the temp folder is ours. An unreadable source beside the target is also still local, because targetFailed stays false. No stray temporary files should be left behind in either folder.

Tests must run without root privileges, since root ignores modes. At the job level I want two cases. First, a 0555 target folder gives orERROR_RemoteAccess, with a log of the copy line, the EACCES error, "Retry after 0 seconds.", and then the copy and error again. Second, a mode-0 source gives orERROR_LocalAccess with a single error. Both folders should be empty afterwards. At the backup-run level, parameterised over the two refusal policies, the cancel policy should produce the cancellation warning, and the pause policy should resume after the folders are opened and finish having copied both files.